MIDI port opening goes by a port's place in the system list. If a device is plugged in or unplugged between the lookup and the open, the wrong port can open, or nothing opens without a clear error. The MIDI port I/O layer needs to guard against this. Its tests need a fake MIDI system that can change the list mid-open and can act as JACK or ALSA do when the index is out of range.

Right now the fake system's header lets tests add and remove ports, make calls fail, count opens, listen, and build a backend. The backend's sides throw whenever an index is past the end, both when naming a port and when opening one. RtMidi does not behave that way. A name asked for past the end comes back empty. Opening a place past the end throws under ALSA, but under JACK the port reports open with nothing connected. Because the fake always throws, it can't reproduce the JACK case that a guarded open has to detect. It also has no way to shift the list between a lookup and the open. I want to declare a call on the system that runs a given change inside the next `times` openings, before the index is used, with a negative count meaning every opening. The system stores the callback and a counter, and the port objects call a hook from `OpenPort`. The backend's comment should describe the empty name and the per-API out-of-range behaviour, and the sides need to carry the API.

A test should cover several cases. In a replug the wanted port shifts place and still opens. When the wanted port leaves, JACK opens nothing and reports "port not found", while ALSA throws. When the list keeps rotating at every opening, the open gives up rather than looping. In each case the log line should be checked, and so should the point that a wrong port is never left open.